The channels with their own digest rules read their cx.json settings and compare notification signatures through helpers of their own. Other handlers already get the same help from a shared place, so there are two copies of the same rules. I want a single implementation of each, used by every handler, so that a fix or tightening applies everywhere. Behaviour at start-up and on notifications must not change.

SignedNotification currently declares and defines readTextSetting and signaturesEqual. readTextSetting reads absent or null as "", booleans as "true" and "false", and throws std::runtime_error naming the key for any other non-text. signaturesEqual checks sizes and then calls CRYPTO_memcmp. readJsonText repeats the same text-reading rules inline. HandlerFields probably already offers readSetting, readText and signaturesEqual, so I will delete the two helpers and the openssl include and make readJsonText delegate. I would rather drop the copies than leave them as forwarders, because forwarders keep two names for one rule alive. I will move the DigestNotificationHandler, BaiDu, UC and HMAC-SHA1 handler calls to the HandlerFields names and add the include. The header comment needs rewording so it no longer claims those jobs.

One edge case in readJsonText needs care. A null object must still return true with an empty output, so I test isNull before delegating. A non-object, or a member that is a number, must still return false. That holds only if HandlerFields::readText reports MS_Wrong for those cases, which I still need to confirm, along with the meaning of its boolean argument. Tests should cover these. A null or missing object, or a missing member, reads "" and true. A bool member reads "true" or "false". A number member returns false. A numeric setting still throws at start-up, and signatures of unequal length compare unequal.